The benchmarks have no shared way to read the process's resident memory. Only the list benchmark can do it today, with a helper that also trims the heap and waits for the global thread pool, tied to Qt's file classes. The sound benchmark now needs to report the window's resident memory before and after a MIDI-Out Play with two instruments, to show that only the chosen instruments' samples load, not the whole sound font. Both benchmarks should read VmRSS the same way, and the list benchmark's printed figures should keep their meaning.

Today the list benchmark has its own residentMb(). It first waits on QThreadPool::globalInstance(), then calls malloc_trim(0), then opens /proc/self/status through QFile and parses the VmRSS line with QByteArray splitting. It divides the kB figure by 1024 and returns 0 if the file cannot be opened or the line is missing. It is used for the idle and opened figures around the big song, the bytes-a-line figure for distinct texts, and the MB-above-idle figure for the largest accepted file.

The sound benchmark wants the plain reading. It takes one figure after the window has spun for a while and a second after a Play has stopped. Trimming the heap is a choice for the list measurements, where freed lists would otherwise hide the cost of the next open. So I split it. The VmRSS read moves into BenchLoad.h, which the sound benchmark already includes for busy processes and CPU clocks. It is an inline residentMb() that keeps the same contract: MB from VmRSS, 0 where it cannot be read. In this file I keep a thin trimmedResidentMb() that calls malloc_trim(0) and then the shared reading. The rename is needed anyway, because this file now includes the header and a local residentMb() would collide with it. The new name also says what the local version adds.

The shared function should not pull Qt into the header. I write it with fopen, fgets into a 256-byte line buffer, and sscanf with "VmRSS: %lf". It stops at the first match and closes the file on every path after opening. The header gains <cstdio>. The one case that matters is a missing or unreadable status file, which yields 0 as before. A file that opens but has no VmRSS line also leaves kb at 0.

The local version drops the QThreadPool::waitForDone() call and its include. The old comment ties that wait to released lists being gone. I still need to check whether anything this benchmark measures, such as clearing lists on Neu1 before the largest-file and distinct-text figures, hands work to the global pool. If it does, the wait has to stay in trimmedResidentMb() before the trim, or those differences read too high. QFile stays included because this file probably still uses it to write the test songs. Every call site switches to trimmedResidentMb(), so the list figures keep trimming before they read.

This benchmark only prints figures and checks nothing, so the test is to build both benchmarks and run them. The list benchmark's idle, opened, bytes-a-line and above-idle figures should stay in their usual range. The sound benchmark's new line should show a nonzero window figure and a post-Play figure that reflects two instruments rather than the full font. A nonzero figure from each confirms that the new parser finds VmRSS.